The log sink and the message library each keep their own small round-robin cache of recently used names, which duplicates the same lookup-and-replace logic in two places. There should be one shared recent-names cache that both use, so the eviction behaviour is written and maintained once.

Right now CLogSink::formsOf walks a fixed array of 16 CNameForms. It compares each stored name with sameText, and on a miss it overwrites the slot at m_nextName++ modulo the array size, then rebuilds that slot's text and JSON forms. CNameCache in the message library does the same thing over CLogName. I want one template, CRecentByText, that holds values keyed by their text and takes a maker callback to build a value on a miss. That way each owner says only how to build its value. Because the cache keeps the key, CNameForms no longer needs its own name field. The header swaps its array include for runtime/recent.h, and so does the message library, whose callers go through a small name() helper. That helper has to keep the old meaning that an empty text is the empty name, so it builds a default CLogName for an empty text.

One thing I still need to check is that the new cache compares keys the same way sameText did. The sink used sameText, while the old CNameCache used operator== on CLogName. If the two differ on case or normalization, merging them could change which names count as equal.

A test should pin down several things. The same name must give back the same forms without being rebuilt. An entry that has been evicted must be rebuilt correctly. More than the capacity's worth of distinct names must still give correct text and JSON. An empty name must produce an empty CLogName.